Spreadsheets and float exports strip the leading zeros from CPFs and CNPJs, or write them as something like 1234567890.0. The batch checker then reports these records as having too few digits, even though the number is valid once the zeros are put back. I want a --zeros option that reads such records with their zeros restored. Without the option, the checker should still note when a record would be valid read that way. Files often contain blank or whitespace-only lines, too. Under --pula-vazios those should be skipped and counted rather than reported as invalid.

Today the reader gathers each record in `junta` and judges it in `fecha_registro`. It keeps the first bytes, the first digits and, for CNPJ, the first letters and digits. The verdict is always on the text as it stands. A CPF exported as a bare 9- or 10-digit number, or as digits followed by `.0`, gets too few digits or some other non-valid reason, and nothing distinguishes it from real garbage. A record of blanks alone is judged like any other. The header skip via `l.pula` is the only record the reader drops.

The zeros reading only needs the kept text, so I do it after `fecha_registro`. A new step, `leitor_detalhe::revisa`, handles the header skip, the blank skip and the zeros look. The read loop probably needs to call it for each closed record, and that still needs a look. `le_com_zeros` accepts only one exact shape: blanks, then digits, then optionally a point followed by at least one zero, then blanks, with nothing else. A point with no zeros after it is refused. So are more digits than the kind needs, and exactly the full count with no point, since that verdict already stands. The remaining digits are padded on the left with '0' and run through `diagnostica_digitos` or `diagnostica_caracteres`. Under `regras.zeros` that verdict replaces `motivo`. Otherwise it only sets `com_zeros` when it would be valid, so the reporter can hint at it.

I skip the look in three cases. The first is a cut record, because a number that lost its zeros is never longer than what is kept. The second is `--tipo ambos`, where the kind is unknown. The third is a record whose reason is neither too few nor too many digits and which has no '.'. Such a record cannot match the accepted shape anyway, and the check spares a scan of every invalid line in a long file.

For blanks I track `outros` in `junta` as a byte that is neither space nor tab. `fecha_registro` hands `!l.outros` to the record as `vazio`. `revisa` drops such records under `pula_vazios` and counts them in `l.vazios`. `outros` needs resetting in `abre_leitor` and after each record, and `vazios` in `abre_leitor`.

`junta` is the hot loop, and it stores through `char` into `l.texto`. The compiler must therefore assume each store may alias `l.tamanho`, `l.digitos` and now `l.outros`. I copy them into locals for the loop and write them back once, and I do the same for `caracteres` in `junta_cnpj`. For the same reason `passo_csv` moves into the header as an inline function, so the per-byte state step can be inlined into the caller.

The property test should compare against a plain model of these rules. Records with and without the point, with a point but no zeros, with exactly the full digit count and a point, with one digit over, and with surrounding tabs all need coverage. It should check that `motivo` changes only under `--zeros` and that `com_zeros` is set otherwise. It should check that records of blanks, or empty records, are skipped and counted under `--pula-vazios` and reported as `vazio` otherwise. It should also confirm that cut records and `ambos` are never touched.